The shared channel test no longer matches the project's current formatting style. Its `Exchange` helper signature, the `chan-reply` expectation inside it and the end-of-line comments in the generation steps table are wrapped and aligned differently from what the formatter now produces. The same drift exists across other sources and tests. The file should be brought in line with that style so that the formatter reports no changes, later edits produce clean diffs, and the tests themselves stay untouched.

The test fixture's `Exchange` helper takes six parameters, several per line. One `EXPECT_EQ` builds the `chan-reply` command from `reply_size` and `reply_mark` and breaks it over three lines. The `steps` table in `GenerationsGrowOnlyWhenARequestOrReplyDoesNotFit` has trailing comments aligned to a column that the longest row, the second `kPictureReply` "in-place" entry, no longer shares. All of this probably follows an older formatter setup. The project now seems to allow longer lines while putting each parameter on its own line once a declaration has to wrap. Other files already follow that: struct member comments are realigned, and calls that fit on one longer line are joined.

I will just run the formatter over this file instead of picking lines by hand. Hand-wrapping could drift from the configuration again, and the formatter's result is what any check compares against. That means the signature splits one parameter per line, the `server_.Ask` argument joins onto a single line under a wrapped `EXPECT_EQ(`, and every comment in the steps table lines up in one column past the longest entry.

No behaviour changes. The parameter names and order, the request and reply marks, the expected "request " prefix, the `placed` comparison and each step's generation and data sizes all stay the same. So there is no new test to write. The check is that the suite still builds and passes and that a second formatter pass leaves the file unchanged. The other test files touched by the same sweep should be looked at separately for anything beyond formatting.